The image view loader tests and the web-cache image view tests each carry an identical fixture: pointing the shared image loader's cache at the test folder, building a white placeholder, and deriving per-test image addresses. They should share one fixture, so future tests reuse the setup instead of copying it again.

Both fixtures derive from ImageLoadingTest. Their SetUp calls the base SetUp, points RemoteImageLoader::shared() at cacheFolder(), and decodes a 1×1 white PNG into m_placeholder. Each has an address() helper that builds a URL from the current gtest test name, because the shared loader keeps its memory cache between tests. The only difference is that the web-cache fixture adds a "web-cache/" segment to the path. I will lift this into a SharedImageLoadingTest in the header beside ImageLoadingTest, inside services_tests. ImageViewLoaderTest then becomes empty, and UIImageViewWebCacheTest keeps only shownPixel. The header then needs ui/Image.h, gtest and <memory>. address() reads only gtest's current test info, so it can be static.

The main risk is that the shared helper drops the "web-cache/" segment. Addresses then depend only on the test name, not the suite. If a test name appears in both suites, both could hit the same cached entry, so I need to check for name clashes. No new test is needed. Both suites should simply still pass with their placeholder and address behaviour unchanged.